Fund natures can share a display name while their codes differ. Today the fund lists keep only the names, so same-named funds cannot be told apart, and exporting every table can give two of them one file name. Each list entry should keep its code, and file names should stay distinct.

Today ListFromQuery returns only the "name" column and puts "<全部>" in front when asked. FillListFromQuery adds those plain strings to the combo box, so an entry carries no code. Only CodedFundNaturesWithData reads "id" alongside "name", and it does so for one fixed query. It also gives up when either column is missing. I want to generalise that body into a CodedListFromQuery(ASql) declared in this header. It should give an empty id when the query has no "id" column, so that lists without codes still fill. It should give up only when "name" is missing. CodedFundNaturesWithData then just calls it. I keep ListFromQuery as it is, because other callers still want bare names.

FillListFromQuery then stores each code as the item data, with an empty code on "<全部>". It returns the row count directly instead of subtracting the "<全部>" entry. A ListEntries helper reads the (code, name) pairs back out of the combo box, and FileFundTexts adds the code to a name only where two entries would map to one file component. Tests should check three things: a query without an "id" column, a failing query giving nothing, and two same-named funds getting distinct file texts while the summary keeps "<全部>".